The JSON value no longer stores strings as std::string, so the blob-slice reader breaks where it builds its "could not be read in its frame" error from the exception description. The build should work again, and the error text and fallback must stay as they are.

In read_slice, when the reply carries /exceptionDetails, I take /exception/description and bind as_string() to a const std::string*. I then dereference it and concatenate it onto the load_error prefix, falling back to "the read script threw". With the JSON string representation changing, as_string() now returns a pointer to the library's own string type, so both the declared pointer type and the direct concatenation stop compiling. I'll declare the pointer with auto and get an owning std::string from the string type's str() accessor. I avoid going through a string_view because operator+ between std::string and string_view isn't something I want to rely on here. The null-description and non-string-description paths still fall back to the same message.

Every as_string() caller across the project that declares a const std::string* needs it changed to auto, though not every dereference needs str(). Object members are now reached through .value rather than .second, and code that mutated strings in place, like clamp_json_strings, has to rebuild the value instead. A test should check that a thrown read script's description appears in the error text, and that the fallback appears when there is no description.